Saving receipts to a PDF from the command line currently lays out every requested receipt in memory before anything is written. A batch of thousands of receipts, say a month's worth, therefore needs memory in proportion to the batch and can fail on a modest machine. The PDF path should need no more memory for a large batch than for a single receipt. The messages should stay the same: the count of receipts and pages written, the warning about text that overflows its box, and the error text on failure.

Today PrintFromCommandLine calls PrepareReceiptsReport for every request. That function builds one combined prepared report by appending each receipt's prepared pages, and the code prints the overflow warning and checks for errors from it. Only after that does it see that request.pdf is set and hand the whole thing to ReportPainter::writePdf. So every page of every receipt is alive at once, and memory grows with the batch. The printer path probably needs the whole job anyway, but the PDF path does not.

My plan is to branch on request.pdf right after the template-exists check and before PrepareReceiptsReport is called. That branch calls a new WriteReceiptsPdf in the receipt module. It loads the template once, lays out one receipt, streams it into the PDF through a ReportPainter::writePdfDocuments callback, and lets it go before the next one. It reports back an error string, the page count and the overflow count. I don't want to reuse PrepareReceiptsReport and then split its result, because that keeps the full batch in memory. Splitting PrepareReceiptReport into a template load and a per-receipt layout also lets the logo go in once for the first receipt instead of for each one. The repeated image then lands in the file only once. The count moves up so both paths can use it, and the messages stay word for word the same.

Edge cases: any unknown receipt number should fail before writing starts, which is probably why WriteReceiptsPdf checks ReceiptExists first. If a receipt fails partway, or the disk is full, any older file of the same name must stay untouched and no temporary file may be left behind. An empty list should fail with a clear reason. Tests should pin down that each document is released before the next one is asked for. They should also check that the page count equals the joined pages, the PDF is whole, the image appears once, and a failure leaves the old file as it was.